Opening a large animated GIF decodes every frame as a full image up front. Memory grows with the frame count, and long animations are refused or load slowly. Animations should open with the first frame showing right away, while the remaining frames are held compactly and composed only when they are displayed.

Today the GIF path in the photo loader takes `count()` frames, checks the total size of width × height × frames, and decodes each frame whole through `createImageAtIndex`. A file that is small on disk can claim many large frames, and that check exists for this reason. Even accepted animations cost full bitmaps for every frame. I want `ImageSource` to expose `createAnimation`, which returns a shared, immutable animation holding each frame's colour indexes over only that frame's own area, at a byte a pixel. `LMImageSourceReader` gets a virtual default that returns null, so readers that don't support it keep the whole-frame path. `ImageSource` only needs a forward declaration of `GifAnimation`. The implementation still needs a look.

The loader decodes frame 0 whole, because consumers of the picture read it. It reports that frame through `framesSoFar`, then attaches the animation. A null animation, one with fewer than 2 frames, or a failed `setAnimation` sends it back to the old path, unless the operation was cancelled. Tests should cover null with the error set for a still image and for a corrupt file, the frame count, and composed frames matching the full decode.